On sway, starting panemark moves the user's own window. If the focused window is floating, it jumps to under the mouse pointer the moment panemark starts. Starting should leave every window of the user exactly where it was. Only the palette should float and appear at the cursor. Also, any of these setup rules that sway rejects should show up in panemark's log, not be silently dropped.

In keepOwnWindowsFromTheFocus I send sway a few rules through runCommand. One of them is a single for_window string that ends "floating enable, move position cursor". Sway splits a command at its commas. So only "floating enable" becomes part of the for_window rule, and "move position cursor" runs straight away as a command of its own against the focused window. That is why a floating window the user is working in gets pulled under the pointer when panemark starts. The fix is to register two separate for_window rules with the same criteria, one for "floating enable" and one for "move position cursor", so that neither contains a comma. I could write the second part as a ";" chain instead, but sway probably splits that the same way, and two independent rules make the intent plain. I'll note the comma trap in a comment so nobody merges them again.

The loop today only logs transport errors. A command that sway parses and refuses still comes back as a successful reply and goes unnoticed. I'll run each reply through I3IpcReplies::commandFailure. When it reports a failure, I'll log desktopName_ with the rule and sway's reason. A test should make a terminal float at a known position, put the cursor elsewhere, and start panemark. Then it should check that the focused window's frame has not changed and that the log has no "refused \"for_window" entry.